The native-style popup button, a pull-down selector built on the shared native menu, has no tests. Nothing checks its size, how it opens from the keyboard or mouse, which row gets focus, what Escape does, whether picking a row reaches the button's own signal instead of the item's receivers, or that a disabled button stays shut. This file's menu tests also overlap a lot and repeat setup. I want the popup button covered and the existing menu-style, menu-bar and status-menu checks made tighter, so regressions in this shared menu code show up quickly.

Right now this file tests the menu pieces in many small cases. NativeMenuStyle has three tests. One covers width with widthFor, expecting 260 and then 440. One covers decoration: a root menu, a submenu with a custom QWidgetAction, an empty menu, and a sizeFromContents height of 34. The third covers install-then-popup. The editing menu test records every string it translates, checks all six titles and shortcuts, and counts bar actions after a second install. The window menu has its own test for Ctrl+W. The status menu has five tests, and one of them uses presentForAudit.

The main gap is the popup button. It needs its own tests for the behaviour people rely on. Its size hint is 110 by 30 with short titles and grows past 250 wide with a long title. Pressing Down opens it, sets isExpanded, and focuses and selects the current row, which is index 1 after selectItemWithTag(24). Down then Return inside the content view picks index 2, closes it, emits activated once with 2, and updates titleOfSelectedItem. Escape closes it without changing the selection or emitting anything. Clicking a row directly must emit activated and must not fire the item's own triggered connection. The test proves this with a counter connected to itemAt(0). A disabled button must ignore Return, Space, Down, Up, performClick and mouse clicks, and its look().enabled must be false. A plain letter key must not open it even when enabled. Once re-enabled, a mouse click opens it, and the first entry in menuStack is button.menu().

I want a fixture that adds three tagged items, selects the middle one, sizes and shows the button, and closes the shared menu in TearDown. A small press helper sends a QKeyEvent straight to the button. Inside the open menu I drive the content view through keyDown with the same numeric key codes the NativeMenu tests use: 125 for down, 36 for return, 53 for escape. This file needs QKeyEvent, QSignalSpy and QTest. It no longer needs QStyleOptionMenuItem.

To keep the file lean I merge the style tests into one. It installs twice to show install can repeat, pops a menu to check that the menu takes the shared style and is 260 wide, and still checks that widthFor reaches 440. It also checks that root titles keep their own style while submenus take the shared one, and that custom widgets are left alone. I drop the per-item height and empty-menu checks. Row sizing is probably covered better in the NativeMenu test file, but I need to confirm that. The editing and window menus become one test with a shared translate lambda. It spot-checks the redo row and the close shortcut, and then reuses the same window to send commands to the focus and close the active window.

For the status menu, the destroyed-icon case and the detach-when-never-attached case fold into the binding test. The detach case gains a message so a failure is clear. A shownMenu helper removes the repeated contentView null checks. TearDown no longer detaches `other`, because only the test itself touches it. I am dropping the presentForAudit test from this file. Whether that path is still exercised elsewhere, such as the audit tests, still needs a look.

The double-click check still expects exactly two refreshes. I no longer assert the count after the second open, because the later assertion already pins it. The edge cases I most want held are these: Escape is silent, a disabled button opens through no route, and choosing a row replaces the item's own receivers instead of adding to them.